The client part of the appointment page and the waiting-list page is built twice, by near-identical code. Each page builds its own client bar, phone fields, name fields and address section. These are the "adresse" box with its home icon and places button, and the "courriel" field with its e-mail icon. Any fix or restyle has to be made in both pages, and the two copies already drift apart. The pages should share one construction of these controls and keep their current look and behaviour.

Today `CaseHorairePage` builds the client bar inline. For a new appointment that bar holds the header beside the client search field. The page also builds the phone fields inline, with leading icons, clear actions or swap actions, plus the name fields with "account" icons. `AttentePage` repeats the name fields. It also builds the address section by hand: a horizontal layout, the `adresse` note with a "home" leading icon, a `placesButton` tool button with a "map-marker" icon set as the note's "menuButton", and `courriel` with an "email" action and e-mail input hints. I want these pieces in this shared file as small helpers. `placesButton` decorates the adresse widget and returns the button, so the caller can connect `clicked` to its own search. `decorateCourriel` sets the e-mail icon and keyboard hint. `addressLine` puts the two boxes side by side with zero margins. I also add `appIconOf` for purple icons named by a Latin-1 literal, and `showClientIcons` to recolour the recorded client icons. The header declares the templated `clientBar` and the `ClientIcons` alias of `QPointer<QAction>` pairs.

Because the icons are held through `QPointer`, deleted actions become null. `showClientIcons` has to skip them, and `buildClientControls` prunes them. One thing to check: the tooltip is now the literal "Rechercher adresse" instead of `s(kPlacesTooltip)`, so I should confirm that text matches. Tests should pin down the object names `placesButton`, the leading icons, the e-mail input hints, and that recolouring tolerates a deleted action.